Today the heightmap origin can only be given in metres east and north of the raster's south-west corner. For a georeferenced raster, the natural way to place the terrain is by the raster's own map coordinates: easting and northing for a projected raster, or longitude and latitude in degrees for a geographic one. Converting these to metres by hand is tedious and easy to get wrong. Add a `--heightmap-map-origin E,N` option as an alternative to `--heightmap-origin`. It takes the first node in map coordinates, and the settings must print back under whichever option the user chose.

Separately, every heightmap option currently appears twice in the option list. It should appear once.

The `heightmap-origin` option splits its value with `SplitValues` into `originX` and `originZ` on `HeightmapInput`. Its getter joins the two fields back into one value. Those fields have always meant metres from the south-west corner. `HeightmapInput` and `HeightmapParams` are gaining a `mapOrigin` flag that says whether the same two fields hold map coordinates instead. The conversion to metres happens when the raster is opened, because only then is its map extent known. So this file only has to record which form the user typed. I will not add a second pair of fields. A single origin plus a flag matches the rest of the model and keeps a raster with one origin from holding two conflicting ones.

Both options write the same fields, so I am adding a small helper. It splits "X,Z" into the two fields and sets `mapOrigin`. The old option calls it with false and the new one with true, so if both are given the later one wins. The getters need care, or the same coordinates would print under both names. The metric option's getter reads from a default-constructed `HeightmapInput` when `mapOrigin` is set, so it prints the default origin rather than map coordinates. The new option's getter returns nothing unless `mapOrigin` is set. Its caption comes from `HeightmapCaption(HeightmapField::MapOrigin, …)`, so it stays consistent with the error messages that name the field. The help text is in both languages, like its neighbours.

While I am in `MakeTerrainOptions` I noticed `AddHeightmapOptions(options)` is called twice in a row. That registers every heightmap option twice, and with the new option it would also duplicate that entry. I am dropping one call. I should still check that nothing depends on the option count or order.

Tests should pin down several things. Parsing `--heightmap-map-origin` must set `mapOrigin` and both coordinates. Printing settings back must emit only the new option and not the metric one with the same numbers. A plain `--heightmap-origin` must clear the flag and print as before. Giving both options must leave the last one in effect. Finally, no option name may appear twice in `MakeTerrainOptions()`.